Saturating arithmetic is hand-written over and over across the kernel: overflow-clamped adds, narrowing to u32, increment guards. Each copy is slightly different and easy to get subtly wrong. This orchestration file should use one shared, consistent form of these helpers, and behaviour must not change.

In this orchestration file, add_back clamps an overflowing sum of two optionals with an inline comparison against std::numeric_limits<T>::max() minus the given value. to_u32 narrows a u64 by taking the min with the u32 maximum. The signals, governance, semantic-step and workflow-install code each keep their own copies of the same ideas under different names: saturating_add, sat_add, saturate_u32, clamp_u32 and an UINT64_MAX guard. I'm moving all of them to the shared base/saturating.hpp helpers. In this file that means sat_add and saturate_cast<std::uint32_t>, and it lets me drop the local duplicated logic.

add_back keeps its early return when either optional is empty. Only the clamped sum goes through sat_add. It is a template, so sat_add has to handle every T it is instantiated with. I'll check that its signature deduces a single type and does not widen. to_u32 stays as a thin wrapper so its callers don't change. Tests should pin down that the max plus one saturates to max, that small sums are exact, that u32 max plus one narrows to u32 max, and that an empty optional stays as it is.